The SimpleXMLParser source has spots where line wrapping does not match the project's current formatting style, probably a wider column limit. The constructor initializer list and the stream setup in open_c_str should be reflowed to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The SimpleXMLParser constructor currently splits its initializer list onto a second line, even though the whole declaration fits on one line under a wider limit. In open_c_str, the call to std::make_unique<std::istringstream> with the ternary on input is broken in the middle of the argument, with the fallback std::string() on a continuation line. Both look like output from the formatter at a narrower column limit. This is purely a layout change. The constructor keeps the same initial values: m_parse_state SEEK_TAG, m_r_pos 0, m_need_line true. open_c_str still builds the stream from input and input_size, or from an empty string when input is null, and then returns init().

I join the constructor onto one line. For the assignment, I break after the equals sign so the whole make_unique expression sits on a single continuation line. That is what the formatter does under the wider limit, and it matches better than hand-wrapping elsewhere. Other files probably get the same reflow. No test is needed beyond the existing parser tests still passing and a formatter check reporting no changes.